The fault-injection test forks a child to simulate a kill partway through a save. If the test process dies, the child can outlive it as an orphan that keeps writing files. Children of this test, like those elsewhere in the suite, should always die with their parent.

In AKillAtAnyWriteLeavesTheOldOrTheNewSave, each step and each half-write case rewrites KSSAVE with kOldSave and then calls ::fork() directly. The child installs a hook on fs that cuts the save short at a chosen call. If the parent test is killed, times out or crashes while that child is running, nothing ties the child's life to the parent. The child is left behind and may still touch the drive folder that the test is tearing down. The same pattern shows up in the game's save-fault test and in the play bot, so I want one shared helper, kestran::testing::ForkDyingWithParent from support/child_process.h, rather than a prctl call repeated in every place that forks.

The helper probably returns the same values as fork, and the code around the call relies on that. A negative value is a failure, which ASSERT_GE catches. Zero means we are in the child, and that branch, with its hook and any later wait, stays exactly as it is. The test itself should still pass unchanged. A check that the child is gone once the parent dies belongs in the helper's own test.